Today long field texts are squeezed into their space only on printed output, and only when a "condense long texts" print option is switched on. Otherwise they run past the tag edge, and the on-screen tag never fits them at all. Long texts should always be fitted to their space, on every print layout (card, sheet, POP) and on screen, so that what the user sees matches what prints.

The card page currently passes a space to PlaceFieldText only when options.condenseLongTexts is set, and std::nullopt otherwise. DrawPopPage takes a condense bool for the same purpose, and PrintPop hard-codes it to false. The POP price placement also branches on condense. With the fitting being optional, FieldSpace returns an optional, and the top line gets no space at all. The fix I want is to make fitting unconditional. FieldSpace returns a plain TextSpace for every field, including the top line, which keeps its 6.35 mm start and is held only at its end. I drop the option from the card and POP call sites. A new print flag per layout would just multiply cases, so I won't add one.

The fit logic moves into editing so the screen cell can share it, and printing includes the field_text header instead of long_text_fit. The condenseLongTexts option probably has no readers left and needs a look. Tests should pin down each field's left and width, including the top line's.